The trailing comments on the members of swapSite are pushed far out to a column that lines up with nothing nearby, so they don't match how the rest of the codebase is formatted. They should follow the project's formatter layout so the header reads consistently and stops showing up as formatting noise.

In swapSite, the comments after version, now and exit are padded out to a wide shared column. The servingApps line is the longest declaration and carries no comment, so nothing justifies that column. The usual formatter lines up trailing comments only across a run of consecutive commented lines, then puts them two spaces past the longest declaration in that run. Here that means version and now line up with each other, servingApps breaks the run, and exit gets its own two-space gap. I'll apply exactly what the formatter produces rather than picking a column by eye, so a later formatter run leaves the struct alone. The same kind of reformatting is happening in the neighbouring headers and tests, such as long swapNow signatures being wrapped and comments in updateTrial and updatePlan being realigned.

Only whitespace changes. The member names, their types, their order and the comment text all stay as they are, so behaviour is unchanged and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards makes no further edits.